Transposing tab notes by a semitone or octave picks each note's new string and fret one note at a time, by nearness to the old fret. The results read badly: an octave down can land A1 on E5 when the hand is already in low position, and a hammer-on's first note can move away from the hand that plays the notes after it. Transposed notes should be placed where the surrounding notes' hand position puts them, keeping shapes and slurs playable. The tests should record the new expected placements.

Today transposition picks a string and fret for each note on its own. The old test comment says so: C2 goes to A3 because fret 3 is nearer fret 5 than E8 is, D2 to A5, and A1 to E5 rather than A0. When each note is placed in isolation, a run of notes can jump around the neck, and a single transposed note ignores the notes it leads into. I plan to place transposed notes by the hand position of the passage: the position the selection is already in, or the position of the notes right after a single changed note. So C2, D2 and A1 sit in second position like the A3 that follows them. That gives A3, A5 with the hammer-on kept, and open A0 for A1. It also means the G5 at the start of the hammer-on goes an octave down to E8, under the hand that plays G7 and D7 next, not A3.

Because the placement rule changes, the existing expected outputs need updating. The octave-down case now ends the selection on A0, and the lone hammer-on note becomes E8. I also want a new case for an octave up. A3 D5 should move to D10 G12, the same shape a string over, not A15 D17 on the same strings. Slur markers must survive, and the existing refusals at the neck's edge, such as G24 an octave up, should still be refused.